Asking the measurement model for the level between two frequencies should give nothing when the lower edge is not below the upper one, or when either edge is not a number. Today those inputs are not rejected, so a caller can get a meaningless level or Leq back.

`PowersBetween` adds up the level and Leq powers of the bins that lie between Low and High, stage by stage. It skips only stages that have no blocks. It never checks the edges themselves. What it returns for reversed or NaN edges depends on how the bin overlaps work out, and probably is not a clean empty result. I want an early return of zero powers, which the caller probably turns into -infinity dB. Writing the test as `!(Low < High)` rather than `Low >= High` is deliberate: any comparison with NaN is false, so this one condition catches reversed edges, equal edges and NaN on either side. Equal edges hold no band, so returning nothing for them is also right.

While I'm in this file, `TStage` is an implementation detail, like `TBinWeight`. I'll move the end of the anonymous namespace below it so it gets internal linkage and can't clash with a same-named type elsewhere. The test should check that `Between(2000, 1000).Leq` and `Between(NaN, 1000).Level` are both -infinity.